Command results on the main window go through a notice sink that tests can inject, and that sink is the only one of the main window's on-screen overlays the program owns. The others (the prompt, pointer tips and the mask) are not held alongside it. The program should own all of these overlays together, built once the windows are loaded. Other parts, such as the settings page, should be able to reach them through the program.

Right now Program holds a unique_ptr<NoticeSink> notices_. ProgramServices carries a makeNotices factory that builds it for the main window, and when none is given, results fall back to the log. createSettingsPage passes notices_.get() into SettingsPage. The prompt, pointer tips and mask are not held alongside notices. I want one Overlays value on Program, built in StartUp right after loadOtherWindows by makeOverlays(*mainWindow_, *textPopupWindow_, state_). A const overlays() accessor exposes it, and its comment says it is only set once StartUp has run.

This drops makeNotices and its forward declarations from ProgramServices. Any test that injected notices that way probably needs another seam, and I still need to look at whether the test double moves into makeOverlays. The settings page now gets overlays_.notices. Because overlays_ is only assigned in StartUp, I need to confirm that createSettingsPage runs after that point. A test should check that overlays() is filled after StartUp and that the settings page gets the same notices object.